The kd-tree's exact squared-distance formula, computed in float as (dy² + dx²) + dz², lives only inside the radius test. Nothing else can reuse it. The scan's view projection is moving off the kd-tree onto a different spatial structure, and that code needs to order neighbours exactly as the kd-tree does, ties included, so results stay bit-identical. The formula should be callable on its own.

Right now IsWithinKdTreeRadius computes dx, dy, dz in float and sums them as (dy*dy + dx*dx) + dz*dz. It then compares that sum with radius squared in double, mapping a sum above FLT_MAX to DBL_MAX so that only an infinite radius accepts it. The summation order matters because float addition is not associative. Any other code that ranks points must reproduce it exactly, or it can disagree with the kd-tree on near ties. SScan::ViewTree is becoming ViewGrid, built on a CViewGrid from the projected positions and dSpacing. That grid code probably wants to rank candidates the way the kd-tree's nearest-neighbour search does, by this distance with ties going to the lower index.

I'll pull the arithmetic out into KdTreeSquaredDistance and have IsWithinKdTreeRadius call it. The overflow and radius handling stay in the radius test, since they belong to FindInRadius semantics and not to the distance itself. I won't copy the three lines into the new code, because a copy could drift, for example by being reordered to dx-first. Callers that use the kd-tree's own distance still need a check that they match. A test should confirm that the helper's result is identical to the one the kd-tree uses for ordering on inputs where summation order changes the float result. It should also confirm that the radius test still gives the same results at the boundary and on overflow.